The keyboard picture header mixes two jobs: it describes the key layout, and it also builds skin-file key names. The event listener and other code that only need the layout end up depending on shell skin naming. The layout should stand alone as model data, and skin key naming should live with the other skin keys.

Today KeyboardPicture.h sits in t44::shell. It declares KeyButtonTable, KeyGrid and KeyButtonTableIndex, which are plain layout facts. It also declares KeyButtonSkinKey and GKeySkinKey, which return strings such as "KEY_01E" and "FUNC_G1". Those strings are what the skin file uses, so they belong in the skin keys header, where the skin tests already check key names. I'm moving the picture to t44::model and dropping its <string> include, so layout users no longer pull in skin naming. I'm declaring the two naming functions here, in shell, next to WebButtonPictures. That needs <cstdint> for uint16_t.

The definitions move into SkinKeys.cpp. KeyButtonSkinKey still formats the table index with "KEY_%03X", and GKeySkinKey adds one to the G index. Every caller has to be updated: makeMain, the layout tool, and the tests, which now use model:: for the table, the grid and kFnControlId. The existing expectations pin this down. 0x11D maps to "KEY_09D", 0x15D to "KEY_0DD", 0x200 gives index 256, and G0 and G8 map to "FUNC_G1" and "FUNC_G9".